When the private folder that the single-instance guard uses has a deep path (a long home directory, or a long XDG_RUNTIME_DIR or XDG_CACHE_HOME), the socket's full path can exceed the 107 bytes a local socket address can hold. A second start then cannot reach the first instance, so the user gets two copies instead of the first one coming forward. Deep folders should work the same as short ones: the socket still lives in the user's private folder, stays closed to other users, reaches the first instance, and is removed when that instance exits.

The guard chooses a private folder, preferring the runtime folder and falling back to the cache folder, and places its socket there under a name derived from the key. The folder must pass isPrivateFolder before it is used. The first start listens on that path, a later start connects to it and asks the first to come forward, and when the first guard is destroyed the socket file goes away. All of this works while the full socket path fits in a socket address.

The trouble is the fixed address size. Both binding and connecting hand the kernel the whole path, and once the encoded path is longer than 107 bytes the call fails or the path is cut short. A short key or a hashed file name cannot fix this, because the folder path alone can already exceed the limit; a runtime folder 120 characters deep leaves no room at all. Moving the socket to a shared short place such as the system temporary folder would fit the limit but would give up the requirement that it sit in a folder only the user can enter. My plan is to keep the socket exactly where it is now and to address it by a short path that still resolves into that folder. Binding through a descriptor of the already-checked folder, or working relative to it, probably does this, and I still need to confirm how the listening side and the connecting side each build their addresses so that they agree.

Edge cases I want to cover: the fallback to the cache folder when the runtime variable is empty must behave the same way; the socket's mode must still have no group or other bits set; a stale socket left by a crashed run must still be detected and replaced; and socketPath() should keep reporting the real long path, not the short alias, so that callers and the cleanup code remove the right file.

Along with the guard, the test helpers need a way to set XDG_CACHE_HOME and to build a private folder of a chosen depth. The depth is built out of path components of up to 40 characters, then created and given mode 0700 so that isPrivateFolder accepts it.

The test should run twice, once with the deep folder as the runtime folder and once with no runtime folder and the deep folder as the cache folder. It should check that the folder the first guard picks lies inside the deep folder, that the encoded socket path is really over 107 bytes, that an actual socket exists there with no group or other permission bits, that a second guard ends with the Notified outcome while the first emits activationRequested exactly once, that the socket file is gone after the first guard is destroyed, and that a fresh guard with the same key can run again.